Names in a package's lists (the add list V3bitmap.txt, the video list video.txt, the picture list instmult.txt) go to the host's file calls as they are. A name with a control character in it, a NUL above all, is no valid Windows file name. A NUL cuts the name short, so the installer can end up acting on a different file than the list names. Such a name should stop the run as failed. The message box and the log should name the list and its file, and should show the offending character in a readable escaped form. The game's bitmap and video archives must stay untouched.

Today the installer reads each list a line at a time and uses every name as it stands. Nothing stops a name that holds a byte below 0x20. A NUL is the worst case: the host's calls stop reading at it, so "BAD\0.BIK" turns into "BAD" and the installer works on some other file. A tab or \x01 makes no real Windows name either. I want each of these readers to check every name before it acts on it. On a bad one it should raise the same kind of error the other list failures use, so the run ends as failed through the path that already exists.

The message has to be specific. It names the list kind ("add list", "video list", "picture list") and the list's full path in the temporary folder. It quotes the name with the control character written as \xNN in two hex digits, then adds "holds a control character, which no file name may hold". The box shows Messages[6], a blank line, then that reason. The log gets "Error: " plus the same reason. Escaping the character keeps the message readable, and it keeps a NUL from cutting the message text itself short.

I am checking names where each list is read, not cleaning them up or skipping bad lines. Dropping the character would install under a different name than the one the package gave. Skipping the line would hide a broken package. Rejecting early also means neither archive gets written, so bitmap.lod and video.vid must match what they were before the run.

The test loops over the three lists, each with one good name and one bad name in the same run. The cases use \x01, an embedded NUL built with an explicit length so it is not cut off, and a tab. For each, it checks that the end window closes without the "cool" result and checks the exact box text. It checks that the numbered saved log for that run holds the error line, and that both archive files are unchanged. The NUL case is the one that matters most, because the C++ string has to keep the NUL all the way to the check.